A host embedding the symbol viewer has to go through the one-shot picture call, which sets up the camera, clears the scene, reloads the symbol and renders it into the caller's image every time. A host cannot load a symbol without drawing it, cannot find out how large the loaded geometry is before choosing a picture size or framing, and cannot render the same loaded symbol again at another size without loading it again. The library should let hosts load a symbol once, ask for the scene's bounding box, and then render that scene into images of any size. The existing picture call must keep working as it does now.

Today GetImage does everything in one go. It calls set_up_camera for the target's size, calls current_scene->Reset(false), calls load_block_definition, and only then renders and copies the result into the CImage. Loading and drawing are tied together, so a host never gets to look at the scene between them. I want three separate steps: load the symbol if it is not already loaded, report the extent, and render into a target. I first move the render, BitBlt and drop_render tail into a small helper, render_into, which returns false when there is no picture. GetImage then calls it and still returns 0 in every case, just as it does now.

For loading I reuse block_changed, the check RemakeImage relies on, so that a reload happens only when the library or symbol name has changed. There is one scene and so one rendering context, so I create it through change_scene only when current_scene is null, reset it and load the block. I then set loaded_library and loaded_block the way RemakeImage does, so that a later picture keeps this scene and does not load it again. Missing names return 2 and 3. Otherwise the result is last_load_result, so a load that failed still leaves a (blank) scene to draw. One case I still need to check is whether block_changed can return false while current_scene is null. If it can, the render step would dereference a null scene.

For the extent I go over triangle corners, line ends and points, and keep a running minimum and maximum for each axis. A first-point flag lets me do this without sentinel values. I return 0 when there is no scene, when either output pointer is null, or when the scene is empty. In that case the output arrays are left untouched. The coordinates are whatever the scene holds; the first picture centres them, so hosts should read them with that in mind.

Rendering calls the load step first and passes 2 and 3 straight through. A null or empty target returns -1. It then sets up the camera for the target's size and calls Reset(true), so that only the bitmap is rebuilt and the geometry stays. Reloading here would throw away the very scene the host just measured. The header and the line-width work elsewhere need their declarations to match. Tests should cover the following: the extent is available before any picture; rendering twice, at different sizes, does not load the symbol a second time; names that are missing give 2 and 3; a null target gives -1; and GetImage's output is the same as before.